The simulated security key answers only two CTAP2 commands, getInfo and selection. Because of that, the managers' code for client PIN, reset, makeCredential, credential management (both the standard command and the preview one) and authenticatorConfig cannot be driven against the simulator. The key should answer these commands the way a real authenticator does. It should speak PIN/UV auth protocol one always and protocol two on CTAP 2.1 models. The config path should also accept a setMinPINLength request when it arrives inside the maker's complex-PIN item. The status codes and command bytes should be defined once, so every handler and test uses the same values.

Right now this header holds its own copies of the CTAP2 status codes (CTAP2_OK, CTAP1_ERR_INVALID_COMMAND, CTAP2_ERR_INVALID_CBOR and the others) and of the command bytes CTAP2_GET_INFO and CTAP2_SELECTION. It declares only CtapGetInfo and CtapSelection. With more handlers coming, one file each, and the tests building replies with the simulator's CBOR encoder, those constants belong in a shared CtapStatus.h. I'll drop the local copies and include that header and Cbor.h here. The handler files and the Authenticator's m_handlers registration probably take the new command bytes from the same place, and I still need to check that each one is registered.

I'm adding one handler per command with the existing signature (KeyState&, params, len) returning Outcome: ClientPin, Reset, MakeCredential, CredentialManagement, CredentialManagementPreview and Config. Config needs to run in two places, from command 0x0D and from inside the vendor complex-PIN item. So I'm factoring out RunConfigRequest, which returns only a status byte and takes a minPinOnly flag. When that flag is set, any subcommand other than setMinPINLength should be refused. SupportsPinProtocol(model, version) is declared here so ClientPin and the pinUvAuthParam checks answer the same way for a model: protocol one always, two only on 2.1 keys. CtapStatusOnly and CtapReply give every handler one way to build "status byte, then CBOR on success" instead of each handler assembling the bytes itself.

The tests should pin down the following. Protocol two is refused on a pre-2.1 model. The preview command and the standard one give the same enumeration. A complex-PIN item carrying toggleAlwaysUv gets a refusal. Malformed CBOR gets CTAP2_ERR_INVALID_CBOR instead of a crash. The error replies are a single byte with no CBOR after it.